Each calculator dialog builds its own red title bar, help popup and placement over the main window. Colours and styles are written into each widget as hard-coded stylesheet strings, with private colour constants for success and note boxes. The other tools do the same work a second time. The calculators should share one tool frame and help dialog with the rest of the app, and take their colours from the theme instead of local strings. The tests must check the shared help dialog and the message box's fill colour.

Today CalcDialog is a bare QDialog. It sets itself frameless and modal and writes its own stylesheet. It installs an event filter on the parent window and places itself there, and it builds a title bar with "calcHelp" and "calcClose" IconButtons. Help opens a QMessageBox named "calcHelpBox", whose text sits in informativeText, with an OK button "calcHelpOk". Labels, tabs and notices get inline QSS strings, and there are file-local constants such as kSuccessBackground and kNoteBorder. I want to lift the frame into a ToolDialog base that takes the title and icon name and is given the help title and text. The shared colours move into the theme table (successBackground, warningBorder and the rest), and widgets get a role through Theme::setRole so that the central style sheet styles them. That is better than tidying each calculator's strings, because every tool would still carry its own copy of the bar and the placement code.

Because the help now lives in the shared frame, the object names change to "dialogHelp", "dialogHelpBox", "dialogHelpText" and "dialogHelpOk". The help box is a plain QDialog whose text is in a QPlainTextEdit, not a QMessageBox. The help test has to look up those names. It reads the first line from the text widget's toPlainText, presses the new OK button, and checks that the box is destroyed while the calculator stays visible.

The error-message test now checks the message label's stylesheet string for Theme::error. That breaks once styling comes through roles, because the label carries no stylesheet of its own. I will check the rendered fill instead, with the fillOf helper from looks.h, and expect Theme::red50. The existing checks stay as they are: the box height against its size hint, and its position under "calcResultTitle". Any other test that refers to "calcTitleBar" or "calcClose" probably needs the same renaming, and I still need to look for those.